A billboard's outline is read from the scene file beside its picture. Today that only works when the outline file is in our own format. When another format is used, such as an OBJ-style file, the billboard gets no outline, because that reader wraps the objects in a node named after the file. Outlines should load from any importable format, not only our own.

Right now ReadOutline imports the file into a private scene. It takes the root's first child and asks that node for figure 0, returning null if there isn't one. Our own format puts the outline figure directly in that first node, so this works. Other importers wrap everything in a node named after the file, so the first child holds no figure and the outline is one level lower. The code also calls GetChild(0) without checking that the root has any children.

I plan to start at the first child and search depth first for the first node with a figure count above zero, then use its figure 0. For our own files this finds the same node as today, since that node already has a figure. For wrapped formats it goes down to the real object. I prefer this to a single hard-coded step down a level, because other importers may nest differently. I'll also check that the root has at least one child before indexing it. If no node has a figure, the result stays null. The test should add a billboard whose outline is an OBJ triangle and check that it yields one polygon with three points. It should skip when no reader lists *.obj in its filter.